Plain-text labels, such as a component's name and description, a dashboard's error and status text, and list error and empty messages, show whatever text they are given in full. A name as long as a message, or one letter carrying a hundred thousand combining marks, is laid out whole and is costly to lay out. These labels should show at most what a screen can hold, dropping what draws nothing, while a screen reader still reads the full text.

MarqueeText::bounded already cuts text to longestLine code units with an ellipsis, never splitting a surrogate pair, and then drops what InlineMarkdown::leftOut reports. It does the dropping by calling QString::remove once per span, walking from the last span back. Each remove can shift the rest of the string, so a text with many spans costs more than linear time. Labels want the same bound, but at a different length (longestLabel), so I give bounded a `longest` parameter that defaults to longestLine. Existing callers keep their behaviour, and oneLine still goes through it unchanged. I move the stripping into InlineMarkdown as a single pass that copies the kept slices into a reserved string and returns the input untouched when nothing is left out. bounded then just returns that.

For labels, a shared setPlainText sets the plain-text format, strips what draws nothing first so that the cut keeps as much visible text as possible, then bounds to longestLabel. When the shown text's size differs from the original, the accessible name becomes the full text; otherwise it is cleared so the label's own text is read. The dashboard and list-state panel need to use it, and the list-state panel's local plainLabel is renamed to centredLabel to avoid a name clash. A test should pin down that a huge name shows at most longestLabel + 1 characters and still starts with its own text, that a mark-heavy description keeps eight marks, and that both are read whole.